Stopping a test on a drive that has gone silent takes far too long: the stop request waits behind the session's other work, such as the page read-outs, each of which sits out its timeout. The stop should go out right after the run's current exchange.

Today BeginStop cancels m_run and calls SubmitStop, which submits one Exclusive job. That job sleeps for any retry delay, sends StopTest, and then, if the stop is confirmed and pauseAfter is set, sleeps kStopPause before posting the result. So the waiting is folded into the same job as the request. The request is probably queued behind the other session work, and with a silent drive every read-out waits out its timeout. I want the attempt itself to be a short Shared job that only runs StopTest and posts the result. The waits then become a separate job on the session's clock, and the session goes on with other work through it. I prefer this to tuning the delay inside the one job. Whether Shared really gets ahead of the page read-outs depends on the session's scheduling, which I still need to check.

I split the work into AttemptStop, an AfterPause helper that takes a member function to call next, and FinishStop. FinishStop sets Idle, clears the status unless it is kept, and emits StopEnded(true). Because pauseAfter no longer travels inside the job, it has to be stored in m_pauseAfterStop. A confirmed stop runs FinishStop either after kStopPause or straight away. An unconfirmed UntilConfirmed stop retries after LinkSupervisor::WatchInterval, but only while m_session.IsLinkOpen(). Both helpers bump m_stopNumber, so a newer stop makes a pending pause or attempt fall silent. Tests should check that:
- the stop goes out promptly;
- StopEnded(true) comes only after the pause when one is asked for;
- a new stop during the pause supersedes it;
- there is no retry on a closed link.